In demo mode the bench has no radios to practise on. The demo brings up only the single simulated radio for the main window, so trying the bench means having real cables and radios at hand. Demo mode should also give the bench simulated lines, each feeding a short queue of radios one after another, so the bench can be shown and exercised without hardware.

Today main, when the demo option is set, starts one DemoRadio, takes its device path and labels it "demo". ShellServices carries the radio and the history but nothing for the bench. The bench can already take extra devices beside the system's ports, and the simulator now accepts --radios N with --serial to serve a queue. So the remaining work is in main and ShellServices. In main I start two more DemoRadio instances with startQueue, one at serial SIM-A000001 and one at SIM-B000001, each with three radios. I make them children of demo so they live and die with it. I collect their lines into a benchDevices list, and ShellServices gets a benchDevices field that carries the list to the window.

I use startQueue and not plain start because queued radios must not keep a memory file. startQueue sets that before starting. A line that fails to start gives an empty path. I skip it without aborting, since the main demo radio still works. The bench then probably shows fewer lines. Both starts reuse the same error string, which then goes unreported. A test should check that demo mode passes two ticked bench devices and that outside demo mode the list stays empty.